In the trend window, a drag over the plots only moves the view. A student doing lab work at the desk cannot pick out a stretch of the live run, for example a period-measurement span, and have it fitted. We want a way to mark a span of the run in the trend window and see the resulting fit line right there. The fit should also reach the lab readings and the lab file saved beside the results.

Today the trend form knows only about the view. A drag pans it through QCP's iRangeDrag interaction, the wheel zooms, and mouse moves update the reading and mark tips. There is no way to select a span. The fitting belongs to the desk's lab object, not the form, so the form should not depend on it. I will give the form a callback, OnFitMarked, that takes the span and returns the line to display. The desk sets that callback when it creates the form. Marking uses a checkable Mark fit button in the bar, or Shift held during a drag. While marking is on, iRangeDrag is switched off so the same gesture marks instead of panning. On release, the interaction is restored according to the button's state. The fit line sits in its own label below the reading and shows a hint while the button is down.

MarkingWith decides whether a press starts a mark. It should accept only the desk's own run, because only the live store's samples are ticks. A loaded file must keep panning. The span may be dragged right to left, or from and to may be equal, so MarkFit has to cope with both. Tests should pin these down: the button or Shift disables the drag, release calls OnFitMarked with both ends, the returned text lands in the fit label, and a shown file never marks.